When a folder is scanned, its files are put in name order, and that ordering step does more allocation and copying than it needs to. Every folder gets a fresh vector of sort keys, and then a second fresh vector holding a copy of every listing entry in sorted order, only for the caller to walk it once. On trees with many folders this is a steady stream of per-folder heap traffic and entry copies. The scan should produce the same name order, with the same cancellation behaviour, without copying the entries and without allocating new storage for every folder.

Today `filesInNameOrder` builds a local vector of small key records, one per listing entry. Each record holds two 64-bit chunks of the folded name, the offset and length of that name in `keys_`, and the entry's position in `listing_`. It sorts these records, then copies each `listing_[keyed.position]` into a new `std::vector<Listed>` and returns that vector by value. The comment justifies the copy: each entry's look-up then no longer waits for the one before. The caller iterates that vector once, checks `cancelled()`, and collects pointers into `kept`.

So there are two allocations per folder, plus a full copy of `Listed` entries. The sorted key records already carry `position`, so the caller can index `listing_` directly. I'm dropping the copy and trading a little locality for the saved work. The other obvious route is to keep returning by value and only reserve better. That still allocates per folder, so instead I keep the key vector as a member, `keyed_`, alongside the existing `listing_`, `names_` and `keys_`. Those buffers are already reused across folders. Each call clears it and refills it, and its capacity carries over from folder to folder. That means the key struct has to move out of the function to namespace scope, next to `Listed`, so the member and the caller can name it.

The function returns a const reference to `keyed_`. The caller has to bind it as a reference and read `listing_[keyed.position]` inside the loop. One thing to watch: `kept` stores `const Listed*`. Before, those pointers pointed into the local `order` vector. Now they point into `listing_`. That is fine as long as `listing_` is not refilled before `appendPaths` consumes `kept`. I need to check that nothing in the loop body, such as a nested listing, refills `listing_` or calls `filesInNameOrder` again. If the loop recursed into subfolders, reusing `keyed_` would break. The key offsets into `keys_` are only used during the sort, so reusing `keys_` is no new concern. The empty case now returns the cleared member instead of `{}`, which behaves the same.

The sort comparator and the shared-prefix skipping stay untouched. Only where the results live and how they are consumed changes, so the order produced must be identical. The header comment gets a sentence saying the sorted keys themselves give the order and their room is reused.

Tests should pin down a few things. The order of files for folders with mixed-case, non-ASCII and case-equal names must stay the same. Scanning several folders in sequence, a large one followed by a smaller one, must not leak stale entries from the previous folder into the next. An empty folder must still yield no files. Cancelling mid-folder must still append exactly the entries kept so far.